The OPDS catalogue commands have gaps around credentials and file names. An address with a user name and password embedded in it is accepted, so the password would appear in the catalogue list and in the movie's variables. A catalogue added with a password but no user name, or with a wrong password, does not lead cleanly to the login prompt when the server answers 401. A prompt should never come for a plain 404. A download whose title holds "/" should still save as a single file in the downloads folder. All of this should be pinned by the shelf command test.

The OPDS test in ShelfCommandsTest already covers adding, opening, searching, a hostile feed, a catalogue behind HTTP Basic with a password given and one asked for and refused, and removal. Passwords are meant to live apart from the catalogue list: catalogues.txt and the movie's list carry only id, name, address and user. An address of the form user:password@host breaks that. If it is accepted, the secret lands in exactly those two places. So "add" should refuse such an address with its own message, 目录地址不能含用户名或密码：请分别填写, and tell the user to fill the fields separately. The list parser should also skip such a line if one is already on disk.

The second need is how the login prompt is reached. A password with no user name cannot form a Basic or Digest answer, so it should not be sent at all. The catalogue is still stored, with an empty user field. When its server answers 401, the opdsLogin dialog should come up and ask for both fields. A wrong password should behave the same way: the 401 is a reason to ask for the right one, not a dead end. A 404, or anything else that is not an authentication challenge, must not prompt at all, even for a catalogue that has a user and no stored password. It should just report the failure with code 6 and produce no page. I would rather tie the prompt to the 401 than to whether credentials are missing. Otherwise a missing page on a catalogue with a user would wrongly open a dialog.

Third, download names come from feed titles, and a title can hold "/". Used raw, it would point into a subfolder that does not exist, or out of the downloads folder. The title should become one file name with the separator replaced, so "b/0" saves as b_0-0.epub. I am changing the existing first download in the test to use that title rather than adding another step. The gate indices of the later steps then stay where they are.

In the test, I append the new steps after the existing removals. First comes the address with reader:secret@ in it. Then NoUser, added with only a password, then opened after an answer of reader/secret. Then Missing, opened at a path that does not exist. Then Wrong, answered with the right password. The new gates sit at script positions 23, 25 and 28, for tickets t8, t9 and t10. Pages grow to ten: t8 and t10 succeed under public/opds/o4 and o6, and t9 ends with code 6. The dialogs grow to three, with captions Asked, NoUser and Wrong. Only the first two have their fields checked, and the password is never reported. Results gain the refusal and three successful adds. Lists grow to eight: start-up, six additions, one removal.

The file on disk is the strongest check. After the run, #next should be 7, since the refused add takes no id. o4 should be stored with an empty user, because the password given alone is dropped. o5 and o6 should carry reader. No password should appear anywhere.

Related pieces belong with this work. A redirect to another host must not take the user name along. Feed links longer than an address a command accepts should be dropped, including ones a long xml:base builds from short references. Ids should stay within what an id can hold and read back. Those get their own unit tests; here I only check behaviour through the commands.